The account service test fixture carries a helper, SentCount, that is only used by the per-address and per-day limits test. It adds fixture surface for a single caller. The count of delivered codes should live inside that test instead, so the fixture stays small and the limit assertion reads on its own, with behavior unchanged.

The fixture's SentCount walks sms_.codes, sums the size of each phone's code list, and returns the total. The only place that calls it is LimitsPerAddressAndPerDay. That test issues three RequestCode calls that return kRetOk and a fourth that gets HTTP 429. It then expects exactly three codes in total to have gone out. A fixture method with one caller makes readers jump away from the test to see what is counted, and it widens the fixture for no shared benefit. I'm probably confident there is no other caller, but I'll search the file before deleting it.

I'll inline the same loop directly before the assertion. It sums codes.size() over every entry in sms_.codes into a local count, then asserts that the count equals 3u. I'll bind the key as to, not phone, because the fixture already has a phone(n) helper and reusing that name inside the test body would be confusing. The semantics stay identical: every recipient's list is counted, so a rejected request that still sent a code anywhere would raise the total and fail the test. No other code needs to change.